Typing through an input method, such as for Chinese or Japanese, does not work well in text fields. The text being composed is not shown in the field. Keys meant for the input method can also edit or move things. The candidate window does not appear next to the caret. Composing text needs to behave like it does in native apps.

Right now the Shell only passes on whether text is wanted: `TakeText` forwards the wish to `host_.TakeText` and does nothing more. The host is never told where the caret is. Because of that, the input method cannot place its candidate window near the field. I want a Shell method that takes a caret rect in the coordinates of a layer's place. It shifts the rect by `PlaceLeft` of the layer's place and forwards it to the host. It should do this only when the rect differs from the last one sent. To make that check possible, the Shell keeps `text_caret_` as the last rect it told the host.

When text stops being wanted, `TakeText` must reset `text_caret_` to empty. Otherwise, the next time a field takes text at the same spot, the unchanged-rect check would skip telling the host, and the host would not learn the caret again. The element layer adds its frame offset before calling the Shell. Composition events have to go to the focused element. Keys that arrive while the layer is composing have to be dropped. A test using the headless host should check that the caret rect is reported after the offsets are applied, and that it is reported again after text is released and then taken back.